When a whole-file write of one of the program's data files is killed halfway, it leaves a temporary file behind: the data file's name, ".tmp", then a process id. Nothing recognises such leftovers as the program's own, so they pass for foreign files. They should be told apart from other files.

Today `OwnDataFiles` can only say whether a name is one of its data files. `isOwnFileName` does this by matching the ".dfd" or ".adr" ending, ignoring case. The temporary name that a whole-file write uses does not match this, for example "wbprj.dfd.tmp" followed by a process id. So the remains of an interrupted write look like anybody's file. A loose check, such as "contains .tmp", would also claim unrelated files. I therefore want an exact shape. The name must start with one of the entries in `kOwnNames`, followed by ".tmp", followed by one or more decimal digits and nothing else. I add this as a static `isOwnTemporaryFileName`, next to `isOwnFileName`.

The test `name.size() <= digits` rejects a bare "wbprj.dfd.tmp" that has no number. The digit check casts each character to unsigned char. The match is case-sensitive because the writer produces the exact name. Callers that list or sort the data directory still need a look, so they can use this new check.

Tests should pin down:
- a known name plus ".tmp" and digits is accepted,
- the same name with no digits is rejected,
- a non-digit anywhere in the suffix is rejected,
- an unrelated prefix is rejected,
- a plain data file name is rejected.